The local proxies' hostname resolution lives inside this file's resolve_host and cannot be reused. The HTTP proxy needs the same behaviour: a dotted IPv4 address taken as-is, otherwise the stack's resolver, retried once with a warning unless stopping. Both should share one implementation so their resolution behaviour cannot drift apart.

Today resolve_host returns false for an empty host. It takes a dotted IPv4 address straight from inet_pton. Otherwise it calls vsock().resolve, and if that fails it checks s.stop and bails out when stopping. If not stopping, it logs a dns_resolve_v4 warning, tries once more, and logs a second warning if that fails too. The HTTP proxy needs exactly this logic. Copying it would leave two retry policies to keep in step, so I'll move the body into the proxy code as proxy::resolve_host_v4 and have resolve_host forward to it.

The shared function can't take proxy_state, because the HTTP proxy presumably has its own state. It will take a C string, the output address and a pointer to the stop flag, and return 0 on success. The wrapper will compare the result with 0 and pass &s.stop. The new function must keep the empty-host rejection, the check of the stop flag between attempts, and both log lines. Tests should cover a dotted address skipping the resolver, an empty host failing, and stop set after a first failure preventing the retry.